Constants in the inquiry and transport code use plain snake_case, so they look like ordinary locals and parameters. That makes it hard to tell a fixed timeout or a shared failure message apart from a variable at a glance. The project's own enumerators already use a k prefix, as in kModeNone and kModeUsbBulk. Every named constant here, including namespace-scope timeouts, the failure message constants, the transport tables and static lookup maps, should follow that same k-prefixed CamelCase convention. Behaviour must not change. The point is a single, consistent naming style across the code.

In `lo_inquire_data`, two file-local constants set the timing. `transfer_timeout_ms` (1000) is passed to every `orvy_api_printer_write` and `orvy_api_printer_read` call. `settle_us` (100 * 1000) is the quiet time slept before and after `orvy_api_printer_clear`. On each failure path the function returns a pointer from the `failure` namespace: `send`, `header`, `size_mismatch`, `type_mismatch` or `data`. All of these are snake_case, while `Mode` in the transport header already uses kModeDeviceFile and similar. So constants are the odd ones out. The convention I'm applying is k plus CamelCase, and only the names change. The values, the call order and the return paths stay exactly as they are.

Renaming the `failure` members here means changing their definitions too. Those probably live in a shared header, and every other user has to be updated in the same pass. That includes any test that compares the returned pointer or prints the message, so I still need to check callers and tests. The same sweep covers the sync constants next to `send_synchronisation`, the two `Transport` tables and their `extern` declarations, the uses in `transport_for_mode` and `release_other_transports`, and the static `modes` map in the option parser. I'm deliberately leaving `HeaderCheck::ok` and `HeaderCheck::size_mismatch` alone. They are enumerators of a scoped enum rather than named constants, and changing them would widen this pass without need.

I considered adding aliases under the old names to soften the change, but that would keep two spellings alive and defeat the point. There is no behaviour to pin down with a new test. What matters is that the whole project builds with no leftover references to the old names, and that the existing inquiry and transport tests pass unchanged. A stale name anywhere should fail to compile, so the build itself is the main check.